Design files can ask the simulation for absurd settings, such as a courses-per-centimetre value of 0.001, which yields courses over a hundred thousand pixels high. The readers should reject values outside a sensible range, while over-large pictures are still refused before any computing starts.

The simulate-limits test currently builds its "slow" design by setting simulation.cpc to 0.001, a course 164000 pixels high, and expects RunWarpcraft with --simulate to exit with code 1. Once the design readers bound cpc and zoom, that file is refused while it is being read. The exit code would still be 1, but the test would pass for the wrong reason and stop covering the refusal of a picture that cannot be written.

Rather than drop the case, I keep it inside what the readers accept. I use the fewest courses per centimetre they allow, cpc of 1, together with the largest zoom, 100, which gives a course 4100 pixels high. That should still be enough for the size check to refuse the picture before computing. The comment should state this reasoning instead of the old pixel count. I still need to check that the test's other expectations can tell a reading error apart from the size refusal. If they cannot, the test needs an assertion that pins the refusal to the picture size.